When the log of unknown files cannot be written because its name is a symbolic link, a FIFO or otherwise not a plain file, the error does not say which path it refers to. The user cannot tell which file to fix. The error should name the log's path.

Today `Schreibe_unbekannt` opens the log with O_NOFOLLOW and O_NONBLOCK. If that open fails and the path is a link, or if the file it opened is not the regular file now at that name, it throws a bare `Error(ErrorNumber::path_file_access_error)` with no path. If the open fails with `path_file_access_error` for some other reason, probably a FIFO with no reader, the original error is rethrown as is and may not carry the path either. I will build one `Error` that carries the path before the open and throw it at all three places. In the catch I will match on `error.number()` as well as on the link check. Any other open failure is still rethrown unchanged, so its own number and text stay.

The two-argument `Error` constructor already exists, since the database writer uses it with a message. I still need to check how `short_error_text` renders an `Error` built with a path, so the path really reaches the user. Tests should point the log path at a symlink and at a FIFO. They should assert that the error number stays `path_file_access_error`, that the text names the path, that nothing is written through the link, and that the run does not hang waiting on the FIFO.